Right-clicking an inventory slot while a quick spell is readied does not cast anything; the spell start there is only a placeholder. Right-clicking a reagent or reactant opens the mixer through a placeholder too. Both should now reach the real spell and mixer code, so that a readied spell is cast on the clicked item. A spell that ends up not being cast, for example on a friendly target or with too little mana, should neither use the item nor block the next click.

Today Right_Click_Slot calls the free New_Spell from the pending headers for the readied quick spell. That placeholder starts nothing, so Active_Spell stays empty and the click always goes on to the item: a script, the mixer, or Use_Item. The mixer is opened with Pending_Mixer_Create. I am replacing both with the real calls, TSpell::New_Spell and TMixer::Create, and the includes move from the pending headers to the spells, mixer window and item-use headers. The other pending users change in step: the close-all-windows routine and the script's spell keyword now go through the real classes and TSpell::Fetch_Spell too.

Once New_Spell is real, a new edge case appears. It can leave a spell copy in Active_Spell without starting a cast, for instance when the target is friendly or mana runs short. With the old return on Active_Spell, that stale copy would both swallow this click and keep every later right-click from reaching the item. I considered clearing it inside New_Spell, but other callers may expect the copy to stay. So the click handler checks Player->Action: if it is not ACTION_CAST, it resets Active_Spell and still returns, so this click uses no item. The slot-0 return now comes after that check. A test should pin four cases: a successful cast keeps Active_Spell and leaves the item alone; a refused cast clears it and consumes nothing; the next click then uses the item; and a reagent click with no mixer open creates the mixer.